In a small main window, the measured-values grid can still scroll sideways. This happens when the current cell is moved or brought into view, for example on a row far down the list. When it does, the characteristic names in the first column slide out of sight. The names must stay visible however the grid is navigated or resized. Tab should keep leaving the grid.

Right now makeGrid turns off tab-key navigation, sets the horizontal scroll bar policy to always off, and makes the header stretch its last section. The comment says the grid never scrolls sideways. But hiding the scroll bar only hides it. Its value can still change when the view brings a cell into view. So scrollToItem or a current-cell change on a cell can push the horizontal offset off zero, and the name column slides away. The stretch-last-section setting is also fragile because it depends on the header's idea of the last section. I want to name the value column explicitly with setSectionResizeMode(cols - 1, Stretch).

The simplest dependable guard is on the horizontal scroll bar itself. I connect to valueChanged, and whenever the value is not 0, I set it back to 0. Setting 0 triggers the signal again, but the v != 0 check stops any loop. Overriding scrollTo in a subclass would catch scrolling only through that path, while the scroll-bar guard catches every path. The test should shrink the window to 600 by 400, move to a low row (row 22) and scroll to it. Then it should assert that the horizontal value is still 0 and that tabKeyNavigation is false. I also check that the status text reports the row count.